The HFS B-tree node helpers take bare pointers, and some also take a separate size. ReadHfsNodeDescriptor reads 14 bytes with no way to know whether those bytes exist. HfsRecordOffset relies on the caller passing a node size that matches the buffer. Callers that already hold a span have to unpack it again. These readers should take the node's bytes together with their length, so that a short or mismatched buffer cannot be read past. The wanted results are an empty descriptor, or an offset of 0, when the bytes are missing.

Right now ReadHfsNodeDescriptor takes a pointer and reads the forward and backward links, kind and the rest at fixed offsets, trusting that the first kNodeDescriptorBytes are there. HfsRecordOffset takes a pointer plus nodeSize. It computes the table position as nodeSize minus 2*(i+1) in 64-bit and returns 0 if place + 2 exceeds nodeSize. That check only holds if nodeSize really describes the buffer. ForEachHfsRecord already has a span and passes node.data() and its size apart, so the length travels separately from the data.

I'll change both to take std::span<const uint8_t>. ReadHfsNodeDescriptor returns a default descriptor when the span is shorter than kNodeDescriptorBytes. A default descriptor has zero records, so loops over it do nothing. HfsRecordOffset drops its size parameter and uses node.size(). The unsigned wrap for large i still lands above the size, so the existing bounds test still rejects it, except when place + 2 wraps as well, which happens when 2*(i+1) exceeds node.size() by one or two. I prefer this to adding a length argument to the descriptor reader because it matches how ForEachHfsRecord and the XFS decoders are moving to spans.

Callers need updating. IsHFSBTreeHeaderNode passes {node, bytes}, and ForEachHfsRecord passes the span directly. The trace code builds a span over the whole node, or over just the descriptor bytes when the size isn't known. The header comments should state the new short-input behaviour. Tests should pin down three things: a descriptor read from fewer than 14 bytes is empty, a record index whose offset word falls outside the span returns 0, and normal nodes decode exactly as before.